The XML-RPC param serialization is duplicated: the param list writer builds each "<param>" wrapper inline, while response subclasses that write their own result list need the same per-param framing. Make the wrapping live in one place so every writer produces identical output. Also avoid repeated small growth of the param vector when parsing typical method calls.

Right now writeParamList loops over the values and, for each one, appends "<param>\r\n", calls value->serialize(out), then appends "</param>\r\n". It returns false on a null entry or a failed serialize. Response subclasses that emit their own result list need exactly this block. Rather than have them copy the three appends, I am exposing a single writeParam(out, value) in the header and having writeParamList call it. The null check stays in the loop, since writeParam takes a reference. One thing to check: on failure the output can still be left partly written, with an opening tag and no closing one. That is the same as today for a failed serialize, as long as writeParam keeps the same order, but a null entry now returns before any opening tag is appended.

In readParamList I reserve four slots up front, because most PBX methods carry up to four params. This only affects capacity, not what gets parsed. A test should confirm that writeParamList output is byte-for-byte unchanged, that a null entry still returns false, and that writeParam alone produces the same framed block.